The helper that runs several stations as separate processes lives with the register tests, in a register-specific namespace. The table engine's station test keeps its own hand-written fork-and-pipe loop for the same job. Make the helper shared so every test suite uses one implementation.

Today runStations sits in register_process_helper under vz::registers::test. It forks the stations, starts them together and gathers each one's output line. The register record and code tests call it unqualified, as test::runStations, and that only resolves because they sit inside vz::registers. Meanwhile WorkAreaStations.TurnsUnderAPrivateLockSeeEveryCommittedKey in the table tests repeats the same machinery inline: a start pipe, one output pipe per child, fork, a blocking read so all stations start at once, writing the line, _exit, then reading every pipe and waitpid. I could copy the helper into the table tests, but that would leave two copies to keep in sync. So I am moving it to support/stations.h under vz::test, next to temp_folder.

The register tests then include the new header and call vz::test::runStations by its full name, since vz::registers has its own test sub-namespace. The table test drops sys/wait.h and its loop. It keeps its try/catch, which now sits inside the lambda and turns an exception into a "fail …" line. Its checks for "dup", for "fail" and for the stored keys keep running over the returned lines, indexed by station. The build setup probably needs the moved source added to the shared support target.